Writing a channel/settings image to the radio has no built-in safety net. If the write goes wrong or the user sends the wrong file, whatever was in the radio is lost. The transfer dialog should offer an opt-in option, "Read a backup first". When it is ticked, the radio's current contents are read and saved before anything is written. If that backup cannot be made, the write should not happen at all.

Today the transfer dialog's start handler, `CTransferDlg::OnStart`, just calls `session_->Start()`. `RunTransfer` builds the dialog, runs it and reports `success()`, with no hook for doing anything beforehand. The dialog should not know how a backup is read or where it goes. That is main-window territory, probably tied to the new open-backup and compare file actions. So I'll pass it in as a `std::function<bool()>` through `RunTransfer`, as a trailing parameter. When the caller supplies one, the dialog offers a checkbox via `OfferBackupFirst`. This is better than a new dialog subclass or a flag in `CloneWorkerOptions`, which describe the worker rather than the UI. Callers that pass nothing see no checkbox, but every caller of `RunTransfer` still needs a look so it compiles with the new argument.

The checkbox starts unchecked. I insert it at index 1 of the dialog's layout, and only if that layout is a `QVBoxLayout`. Calling `OfferBackupFirst` twice just swaps the callback and does not add a second box. On start, if the box is ticked and the backup returns false, I return before `Start()`, so nothing is written. On success I disable the box, but a retry still reads another backup because the box stays ticked. A test should check three things. An unticked box never calls the callback. A failing backup never starts the session. With no callback, there is no "BackupFirst" widget.